The shared test helper that records what a host hears from one parameter ("begin", "end" and the raw values set, in order) has a name that undersells it and lives in a header whose name no longer fits the tests that use it. Several suites depend on it: the aim joystick, arrow joystick and micro-touch tests, and the export, cabinet and microphone picker tests. The helper and its header should get names that say what they really are, and every suite should keep passing with unchanged expectations.

Today these tests include ControlTestRig.h and build a GestureLog on a parameter from the LibraryProcessor rig. Its text() gives strings like "begin 2 end". The class is a juce::AudioProcessorParameter::Listener that records the raw values as well as the gesture begin and end, in order. Its own doc comment calls it "what a host hears from one parameter", so GestureLog names only part of what it does. HostEventLog matches the comment. The header is moving too, and PickerTestRig.h is the name the test files will include from now on.

I am doing a plain rename, not keeping a typedef alias or a forwarding header named ControlTestRig.h. Leaving the old names around would let new tests pick up the misleading one. Every use is a local or fixture-member construction, either brace- or paren-initialised, on rig.parameter(...). I will replace them one by one: the fixture member xLog, the zLog in the code-driven slider test, the xLog/zLog pair in the arrow test, the micro-touch log, and the logs in the picker file. The constructor and destructor names change along with the class. The listener add and remove pairing stays the same.

There is no change in behaviour, so no new test is needed. The existing expected strings such as "begin 6 end" and "begin 11 end" should pass exactly as they did. I still need to search the whole project for any other include of the old header or any other use of GestureLog. A stale one would only fail at compile time, which is easy to notice, but a clean build of all test targets is the real check.